The format-estimate test has collected overlapping rows. Several assertions check rules that other rows in the same table already pin down, which makes the table longer and harder to read without adding coverage. The goal is to trim those duplicates so that each estimation rule is asserted about once. The estimator's behaviour and the remaining expectations must not change.

EstimateRules feeds format strings to EstimateOf and compares the result with the size the rules predict. I plan to drop four rows: %#x with 255 expecting 34, "100%%" expecting 4, %40.20d with 1 expecting 60, and %.30f with 1.0 expecting 342. The rows that stay cover the same rules. %.2f giving 314 and a bare %f giving 312 show that precision adds to the float base, so %.30f repeats that. %e%200.10g giving 128 + 210 shows width and precision summing, which %40.20d also checked. %*d giving 40 and %-10.3s giving 10 cover widths and flags. "%d items" giving 38 covers literal text around a conversion. This matches the wider cleanup of folding duplicated checks into neighbouring tests.

Two removals need a closer look before I rely on other coverage. The '#' flag on %x and a literal %% do not have an exact twin in this table. I still need to check whether another test covers them, and keep or move one row if nothing does. The estimator itself does not change, so every remaining expectation should pass exactly as before.